The Ogg chain tests and the MP3 tests each spell out the same checks inline. Each has its own copy of the assertions that a file was refused in both roles because its sample rate changes partway. Each also has its own copy of the loop that reads pieces at various positions and compares them with a whole read from the start. The duplicates can drift apart, and they bury what each test is about. The checks should live in one shared place, with each test stating only its file and its positions.

Right now the rate-refusal case checks three things separately. The reference error must equal the refusal text with "{}" replaced by the file name. The reference audio must be null. The mix error must start with "couldn't read " plus the full path plus ": its sample rate changes partway". The seek tests read the whole file into a two-channel buffer. Then, for each start and count pair, they read that piece and assert every sample matches the whole read, or 0.0f past the end. The MP3 tests carry the same code, differing only in which pieces they pick.

For the refusal, I'm adding a predicate to RoleReadings beside the existing damaged-file check, so the fixture follows one pattern. A single boolean gives up the per-field messages. To keep failures readable, I'll stream both the reference and mix errors after the EXPECT_TRUE. The piece comparison goes into a new support header as a helper that takes a reader and a list of start/count pairs. It has to keep the two-channel buffers, the zero fill past the length, and the "from … sample …" failure text. It also needs to work with ASSERT inside a helper. Because a fatal failure inside a helper only returns from that helper, the calling test will carry on after it. That is acceptable here, since the reader call is the last statement in both tests.

Both test files need the new include. Each seek test should still cover its edge cases: a piece crossing the Ogg link boundary at stereo.frames, one starting just past it, and one running past the end. The tests should fail on exactly the same inputs as before.